The start-up ini file (Acilis.ini, per the header comment) can be read and written only for the start-up warnings switch. Other on/off preferences, such as which charts are shown, need to be remembered across runs. They should be stored the same way, as "True"/"False" values.

Today readStartupWarnings opens IniFile on startupFile() and looks up warningsSection/warningsKey. It returns nullopt when the key is missing and true only when the text equals trueText. writeStartupWarnings sets the same key to trueText or falseText through startupFileForWriting() and saves with ownerOnly. All of this is hard-wired to one section and key. Copying both functions for each new switch, such as the charts, would duplicate the parsing and the write path.

I'll lift the bodies into a general read/write pair that takes a section and a key. Then readStartupWarnings and writeStartupWarnings become thin wrappers, so callers of the existing functions don't change. The semantics must stay identical. A missing key gives nothing, and any value other than "True" reads as false, including "true" or garbage. Writing throws the way writeRememberedLogin does. Tests should pin this down: missing key gives nullopt, "True" gives true, "False" or other text gives false, and a write followed by a read round-trips for an arbitrary section and key.